The battle fixture places Vorak records for story battle 0's kinds, 60 and 61, but their sprite entries have no sheet behind them. Battles built from the fixture therefore cannot show those units. Each such record should point at a real, readable 32 x 32 sheet, as the party fixture's records should.

Today add_battle_fixture copies each Vorak spec from battle_fixture() unchanged and places vorak_record_bytes at kVorakRecords + 76 * kind. So spec.sprite goes in as the fixture gives it, and for kind 15 the old test says that entry holds zeros. The shared world helpers now offer record_vorak_sheets() and record_sheet_entry, which add a kind's sheet to payload space and return its 16-byte entry, or give back the original entry when that kind has no sheet. I take each spec by value so I can overwrite spec.sprite before encoding. The alternative is calling place_vorak_sprite after placing, but that also writes part ids and the pose record over bytes the battle record already sets, so swapping the entry is cleaner.

Kinds without a sheet keep their given entry. The party fixture does the same thing for 15 and 57. The test should read each record sheet back through read_vorak_battle_sprite in both revisions.